Reading the terminal from the compare dialog, or taking a profile or backup, overwrites edits on the page that have not been saved, and nobody is asked first. The user should be asked before unsaved changes are replaced. If they decline, the page and the compare dialog should stay exactly as they were.

Right now CompareDialog's read callback returns only a bool, meaning "the terminal answered every request". readTerminal calls refresh, and refresh holds the "Терминал" side when that bool is true and the "Страница" side when it is false. Once the caller asks before discarding changes, there is a third ending: the user declines, or another run is already under way, and nothing is read. A bool would have to map that to false. The dialog would then refresh, relabel the page side and rebuild the list as if a partial read had happened. So I am changing the callback to return ConfigResult. When the outcome is Cancelled the dialog returns before refresh, and the re-enabled button is the only visible effect. Otherwise ok() decides which side is held, as before.

The asking itself belongs to ProfileActions. There, the compare lambda checks mayDropChanges before it calls readConfig, and takeProfile gets an action text for its question. The header comment, the member type and the test constructions that pass a bool lambda all need updating to match. A test should check that declining the read inside the compare dialog leaves the summary text and the header unchanged. It should also check that an agreed read still compares against the terminal.